With a client and a rental chosen and the available-skips panel open, the rental screen's Tab stops are not all named in a way a screen reader can say. Some would be announced by their placeholder or current value, or not at all. Each control should be announced by its label or tool tip. Each group of available skips should be read out with its size, its colour in words and its count. Without this, blind users cannot work the screen.

In VueLocationBenne, the two scroll areas carry no accessible name: the clients column under the object name "colonneClients" and the client's rentals column. The available-skips tool button has only an icon and a tool tip, "Bennes disponibles". A screen reader reaching those Tab stops has nothing readable to say, or falls back on whatever text sits inside. I name the clients scroll "Clients" and the rentals scroll "Locations du client". On the button I set the accessible name from its own tool tip rather than retyping the string, so the two cannot drift apart. I am less sure about the rest of the screen. Each remaining focusable widget still needs a look to confirm it already has a label buddy or a name. The skip groups in the panel's list probably need their model to answer Qt::AccessibleTextRole with the colour said in words, not as a swatch.

The test in ParClientTest has to drive the screen into its fullest state. That means a client's cartouche clicked, the rental list present, and the panel opened with a real click on the button, so the panel's widgets count as Tab stops too. A helper, sansNomLisible, should walk the focus chain and report every stop whose only name is a placeholder or value. The test asserts that report is empty and prints the faults if not. A coloured 10 m³ skip with colour "D32F2F" then pins its group's accessible text exactly: "10 m³, rouge, disponibles : 1". The new slot also has to be declared in the test class.